After a form is unloaded, its old window lingers until the event loop deletes it. Until then it can still pass events such as hide, close or paint into a form that is no longer loaded, has been reloaded, or is being destroyed. That runs stale handlers and can crash. A form's window should stop acting for the form once the form unloads or is destroyed.

Each FormWindow keeps an `m_form` back-pointer, which its event handling probably uses to reach the form. `Unload` clears `m_window`, then hides the window and calls `deleteLater`, but the window still points at the form. The hide, and anything delivered before the deferred delete, can reach a form that counts as unloaded. If the form is loaded again in the meantime, two windows call into it. `~Form` deletes the window directly, and the window's own teardown may then call back into a form that is already mid-destruction.

Deleting the window at once in `Unload` is not possible, because the comment notes that unload can happen from one of the window's own handlers. Checking `loadedList()` in every handler would not cover a form that has been loaded again. The simplest fix is for the form to cut the window's back-pointer, through a detach call, before hiding or deleting it. In `Unload` this must happen before `hide()`. Every place in FormWindow that uses `m_form` still needs a look to make sure it handles a null pointer. A test should unload a form from its own event handler and reload it before control returns, then destroy a Form while its window exists. Neither case may reach the form's handlers.